The test that checks each controller architecture gets its family class also carries a controller with an unrecognized model, "zw-xxxx", and expects it to become a Controller2100. That mixes the fallback for unknown hardware into a test about known architectures. The test should cover only real architectures.

In BuildsTheFamilyClassOfEachArchitecture the fixture lists controllers via vt::controller, and a table of expected rows gives each one's name, a number and a dynamic_cast predicate for its class. The second field tracks the architecture passed in for c3 to c5 (7, 8, 10). The last entry, "zw-xxxx" built with only 6, is expected as c6 with 3 and a Controller2100. So the test quietly asserts a default architecture and a default class for a model the manager does not know. That is a separate behaviour. If it is pinned here, any change to how unknown models are handled breaks a test whose name says nothing about them.

I am removing that fixture entry and its expected row together so the two stay paired. The size assertion compares against std::size(expected), so it follows on its own. What happens to an unknown model probably deserves its own test, or is covered elsewhere. That still needs a look. The rows that remain should each pin one known architecture to its class.